Classes in the orb framework are created inconsistently today. Some use a static create(), others use runtime::make<T>(...), and each runtime type registration repeats its superclass and factory by hand. OrbState even needs a comment explaining why its construction differs. Every class, including user subclasses, should be creatable through one uniform entry point so that construction and registration cannot drift apart.

Right now OrbState's signal getters build their signals with SubStateSignal::create(). The registration of "orb.OrbState" spells out .super<OrbBasic>() and a .factory lambda that calls runtime::make<OrbState>(). OrbSubState and OrbTimerManager follow the same pattern. Because OrbState has an instance create() for its content, a static create() clashes with it, and that is why the header comment sends people to runtime::make.

The classes are moving to an ORB_CLASS(Self, Base) macro placed in the class body. The macro probably supplies a static make() and records the base and factory, so the explicit .super and .factory calls become redundant and come off the define call. The remaining .field entries stay. Naming the static make() rather than create() avoids the clash with OrbState's instance create().

One point still needs a look. The registration wrote .super<OrbBasic>(), while the class actually derives from OrbTypedGroup<OrbBasic>. The macro should record the real base. The signal type also has to offer make(). Tests should use T::make() everywhere, and they should check that OrbState::make(-5) still gives maxSize 5 and that OrbSubState::make(0x11223344) keeps its colour.